The history chart breaks its line at every gap in the event log, even where no rows were lost. A series written into rotated files stops one file and starts the next a fraction of a second later, and the next row arrives on time. Today that boundary still shows up as a break in the line, and it is reported as a gap like a real outage. The line should break only where rows are actually missing. A gap should be counted only when the rows on either side of it are further apart than usual, or when it has no row on one side.

Right now MakeBuckets sorts the row indices by instant and takes the median of the positive steps between neighbours. Anything over three times that median counts as a silence. The `broken` predicate treats two neighbouring rows as disconnected if the silence is exceeded, or if any event-log gap lies fully between them. The second test does not look at how far apart the rows are. So a stop/start pair from file rotation always breaks the line, even when the next row lands exactly one step later. That boundary sits between two rows spaced normally, so `g.first >= a && g.second <= b` holds and the line splits for nothing.

My fix is to let a gap break the line only when the two rows around it are late. I'll define late as more than one and a half usual steps apart. A silence of three steps still breaks on its own. A gap now needs `b - a > step + step / 2` before it counts. When there is no usual step (fewer than two distinct instants), `late` is 0, so any positive distance qualifies and gaps behave as before. Otherwise a line with no step would never break at gaps.

Whoever reports gaps to the client, probably the series endpoint or the page, needs the same rule. Otherwise the chart would draw a continuous line under a marked outage. So I'm adding a public GapsWithMissingRows next to MakeBuckets. It returns one bool per gap. It drops instants equal to the qint64 minimum, which probably marks rows without a valid time, then sorts them and finds the usual step. For each gap it takes the first row at or after the gap's end and the last row at or before its start. If either is missing, the gap is kept, because the rows may have been lost at the edge. If the step is 0, every gap is kept. I'm moving the median computation into a shared UsualStep helper so both places agree on what "usual" means. Still to check: which caller should use the new function to filter the gaps it shows, and whether that caller passes the same instants MakeBuckets sees.

One limit to note: MakeBuckets measures against the rows kept for its own range, while GapsWithMissingRows measures against whatever instants it is given. They should match if the caller passes the same set. Also, a gap with several rows inside it stops being wholly between two neighbours, so `broken` ignores it, which is the same as today.

Tests should cover several cases. A rotation boundary with the next row on time does not break the line and is not kept. A gap with a missing row, spanning two steps, is kept and breaks the line. A gap before the first row or after the last is kept. A series with one instant keeps everything. A gap of exactly one and a half steps is not kept, since the comparison is strict.